When a multi-page conversion fails partway or is stopped by the time limit or a signal, the output folder is left half-changed: earlier pages stay, later ones are missing, and old pages from a previous run mix with new ones. A converted document's pages should change all at once or not at all. A stop that arrives once every page is already in place should count as success, not as an interruption. A process that watches the converter also needs enough recorded state to clean up if the converter disappears without a word.

Right now RunEnd::now takes the lock, and if nothing has been decided it records the given status and prints "cause while activity". Only after that does it call vellumengine::abandon() and then _exit. Because abandon returns nothing, a stop that lands just after the engine has put a document's pages in place still exits with 3 and reports an interruption. That is wrong once pages become all-or-nothing. abandon will now finish an in-progress placement first and then return true when the pages are in place. So I call it before deciding anything. When it returns true, the status becomes 0 and no diagnostic is printed. Otherwise the old path runs.

A watching process also has to know what was going on if this one dies without a word, for example when LibreOffice calls exit() during layout. I give RunEnd a RunState reference, probably shared memory owned by the caller, and fill it with plain char arrays. Those are the staging folder path (registered once through notePageStaging in the constructor), the current activity, the worker name, a status to use if the process is lost, and the decided status. copyInto truncates the strings to fit and always NUL-terminates them, so the watcher never reads an unterminated field. decided_ and status_ are now set only in decide(), so finish and now both update the shared state in the same way. setActivity takes a worker and a statusIfLost. Callers such as the converter pass "the converter" and kCannotWrite, and every other call site and the RunEnd header need the new signature.

Tests should cover several cases. A stop during page writing should leave the output folder unchanged and exit 3. A stop after the pages are placed should exit 0 with no diagnostic. The worker ending silently during layout, through the test hook, should leave a state the watcher can act on. Long activity strings should be truncated and still terminated.